Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and wrapped calls and lambdas are broken in inconsistent ways. In the dialog tests, the fixture that builds the keyboard-navigation dialog and the background/close-box test are examples. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Reviewers then have to sort layout noise from substance. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The dialog test file builds a `DialogKeys` fixture. It creates a dialog through `CreateDialogWindow` with a lambda that records `BN_CLICKED` command IDs, then adds a label, an edit, three auto radio buttons, a checkbox, a disabled button and OK/Cancel through `AddDialogControl`. Several of these statements were wrapped by hand. The lambda's `if` and its `push_back` share one line that is too long. Some `AddDialogControl` calls break their argument lists at points the formatter would not choose. The `BackgroundIsPaintedAndTheCloseBoxCancels` test wraps its `CreateDialogWindow` call in a different style from what the formatter produces.

The cause is plain drift. The code was written or edited without running the formatter, so the layout follows whoever typed it. Nothing is wrong at runtime. The cost is that the next person to format the file produces a diff that touches lines they never meant to change. The same drift shows up in the message box code, where one-line `case X: return Y;` labels should each be split, and in the window tree and lifecycle tests, where long lambda signatures and `EXPECT_*` calls overflow.

I am going to run the formatter rather than fix the lines by hand. Hand edits would only move the problem, because the next automatic run would rewrite whatever I chose. Letting the tool decide means the result is stable under re-formatting. I am also not going to loosen the formatter settings to fit the existing code. The other files already follow the current settings, and changing the rules would reformat everything else instead.

The content must stay byte-for-byte equivalent in meaning. In this file that covers the argument order and values passed to each `AddDialogControl` call: the styles, coordinates, sizes and IDs such as `kRadio1` through `kRadio3`, `kCheck`, `kDisabled`, `IDOK` and `IDCANCEL`. It also covers the lambda captures, `[this]` in the fixture and `[&]` in the background test, and the `std::nullopt` returns. The `if` that now spans two lines still has no braces. I should make sure it stays a single-statement body and that nothing else slips under it. In the message box file, the trailing comments beside the encoded label strings must stay on the same line as their `return`. I will leave those strings exactly as they are.

Everything else in this file stays as it is: the fixture's `ShowWindow`/`SetActiveWindow` setup and the capture and idle-loop calls in the background test. The other files that have drifted get the same treatment in the same pass, so the whole tree is clean at once. Mixing this reformat with any functional edit would defeat its purpose, so I will keep it separate. I will also check that no build or lint step depends on the exact old layout, which is probably not the case.

No new test is needed, because behaviour does not change. The existing dialog, message box and window tests should all still build and pass unchanged. That is the real check that no token moved. Beyond that, running the formatter a second time over these files should produce no further changes. If a format check is wired into the build, it should now report these files as clean.